The check that finds the journal of miscellaneous operations, used in place of the SIG journal, compares against its own hard-coded French and English names. These copies can drift from what the wizard's templates actually create. The check should follow the templates' own journal names in both languages, so the two never disagree.

Right now velIsMiscellaneousJournal first rejects the SIG page and any page with a special type. It then walks a private array, velMiscellaneousNames, holding "Journal des opérations diverses" and "Miscellaneous operations journal". It matches each against the page's stored name and display name with velSameName, which ignores blanks and case. Those strings duplicate what the wizard's templates produce. If a template name is reworded, the lookup quietly stops finding the journal.

I plan to read the names from velTemplateJournalNames for language 0 and 1 instead. I'll pick the fifth entry by a fixed index, since both templates make that journal fifth. This keeps one source of truth. It does depend on the ordering, so I should check that velTemplateJournalNames returns the same order for both languages and is callable from here. A test should confirm that a journal named as in either template is recognised, and that the SIG and special-type journals are still rejected.